Fat-line clipping builds a convex hull of the distance curve in every clipping round. It does this through the general hull routine, which is heavier than the four fixed distance-curve points need. I want that step cheaper. It must still return exactly the same corners, in the same order, down to the last digit, so that clipped ranges and crossings stay unchanged.

Right now clipPointsWithFatLine measures the distance from each of the four control points to the fat line. It places those distances at the x positions 0, 1/3, 2/3 and 1, packs them into a std::array, and hands that to FBBezierCurve::hullOfPoints. That routine is written for any four points, so it pays for cases that cannot happen here. Because the x positions are distinct, no two of these points are ever equal. I'll add a dedicated function that takes just the four distances and mirrors the general steps in the same order: lowest point first, then rays from it, insertion by angle, and the Graham scan. Only the bookkeeping for equal points goes away. FBCurveHull moves next to the curve-point helpers so the new function can return it without allocating. This is why I replicate the steps rather than write a different hull algorithm: the clipped ranges, and with them every crossing, depend on these corners bit for bit.

Ties make this fragile. Heights that are close under FBGeom_AreValuesClose pick the larger x as the lowest point. Collinear points on one ray drop the nearer one, while points on opposite rays stay. NaN and infinity need care too. A test should run many random and adversarial height combinations through both routines, covering exact ties, near ties just inside and just past the threshold, collinear points, NaN and inf. It should assert the same count and identical coordinates, treating NaN as equal to NaN.